RTF tables lose their layout when they are converted to coded memo text. A row's cells come out separated by plain TABs and are placed on the fixed tab grid, not where the document puts its columns. Each cell's own alignment is lost, header rows cannot be told apart for tagging, and a paragraph break inside a cell splits the row. Page breaks from the document are ignored, and characters such as no-break spaces and optional hyphens are not handled. Text that ends just short of a tab stop also runs straight into the next text. The wanted outcome is table rows printed at their own column edges with per-cell alignment and header rows marked, document page breaks kept, special characters mapped, and a visible gap after every TAB.

Today RTFToKDTF turns \cell and \tab into a TAB and gives none for the last cell of a row, and \row ends the paragraph as \par does. When printed, each TAB moves on to the next multiple of the canvas's fixed tab width in TabbedTextWidth. The column boundaries in \cellx, the row's left edge and gap, and each cell's \qr or \qc are all dropped. A \par inside a cell also ends the line in the middle of the row. \page, \sect and the special spacing words probably fall through as unknown words, since they are missing from kWords.

I want a row to stay one line of TAB-separated cells, so anything that only reads plain text still sees the cells in order. The layout goes into a new code "T" at the start of the row. Its parameter is an optional "H" for a header row, then one entry per cell separated by ";". Each entry is a justification letter followed by the left and right text edges, in inches from the left of the print area, joined by ":". The numbers are written the same way as in the other codes. "T" sets no font and no format state, so the existing state handling can leave it alone. Cells beyond the listed entries continue in the last entry. In the converter the edges come from \cellx, \trleft and \trgaph, and probably the gap is taken off each side of a cell boundary. \trhdr sets the header flag, and the cell's paragraph justification gives the letter.

The parameter reader, TryFindKDTFRow, has to cope with hostile text. It looks only at the first "T" code. It fails when there are no cells, more than 256 cells, a letter it cannot read, a number it cannot read, a non-finite value, or an edge beyond 1000 inches either way. A right edge left of its left edge is clamped to the left edge. Block justification is never written as a cell letter; KDTFRowParam writes it as "L" and the reader rejects it. The writer caps the row at the same cell limit. The reader is linear in the text and raises nothing.

Other parts of the converter change with this. Inside a cell, paragraph ends, line breaks, tabs and nested cells and rows become spaces so the cell's text stays in its cell. \page gives a form feed, which is the memo's page break; the memo buffer now treats FF as a line end in BeginWord. \sect and \pagebb give a form feed only before the next text, and not when \sbknone or \sbkcol asks for no break. No page break comes before the first text or after the last. The characters \~, \_, \emspace, \enspace, \qmspace, \zwj, \zwnj, \ltrmark and \rtlmark are mapped to their code points, \- gives nothing, and \binN skips N characters. The kWords table grows and must stay sorted for the binary search.

Separately, measured widths come out slightly short of drawn ones, because each advance is rounded to the measuring device's dots. Text that ends on a tab stop, or just before it, therefore gets no gap. A TAB should move to the next stop that lies more than 0.02 inch beyond the text before it.

Tests should check a round trip through KDTFRowParam and TryFindKDTFRow, each rejection case, and the clamping of a reversed cell. They should also check converted rows with \trhdr and right-aligned cells, a \par inside a cell becoming a space, \page and \sect producing FF while \sbknone does not, no FF at the start or end, the character mappings, \bin, and a TAB after text that ends exactly on a stop.